When a host calls kovo_notas_incluir with a NULL idnota, the invoice header is registered anyway. The host never learns the new id, so it can never attach items, instalments or coupons to it. Such a call should fail with a clear error before anything is written.

Right now kovo_notas_incluir runs the operation through run_operation and copies the id out afterwards only if idnota is non-null. A NULL pointer is therefore quietly accepted. incluir_notas stores the row and moves the invoice counter forward, and the id is then thrown away. I want to refuse the call inside the operation lambda by throwing std::invalid_argument with "no place for the invoice id (idnota is NULL)". That way it goes through the same error path as the other argument failures, fills errptr, and returns KOVO_ERROR. It also happens before incluir_notas touches the database. I'm not returning early outside run_operation, because that would skip the usual handling of errptr. The header comment in the public header needs a note about this.

The test belongs with the missing-argument cases. It should check that the call returns KOVO_ERROR with exactly that message, that NOTAS stays empty, and that parametros_ultimoidnota still reads 1, meaning the counter did not move.